The two LFO-modulated delays in the diffusion ring pick up a new base length on the very next processing step, while every other ring delay waits until the feedback has faded out before its new length takes effect. Changing a size-related setting therefore makes those two lines jump in the middle of the tail. They should wait for the fade like the rest, so length changes stay inaudible.

Right now the per-block modulation step reads `sineDelayBase` and `cosineDelayBase` directly and adds the LFO value. Whenever those members are written, the sweep moves to the new centre straight away, even while feedback is still running. The function that runs `updateLfoDepths()` and then sets both delays is probably the place where requested lengths get applied after the fade. That makes it the right moment to freeze the bases. I'll keep two private members, `appliedSineBase` and `appliedCosineBase`, copy the requested bases into them there, and have the per-block sweep centre on the applied values. I'd rather do this than hold back writes to `sineDelayBase` itself, because callers and the tests set that member directly as the requested value. Keeping "requested" separate from "in use" matches how the other lengths wait. A short comment by the sweep records why.

One edge case worries me. The applied bases start at 0, so until the apply path has run at least once the sweep centres on zero. I still need to check that prepare or the first setup goes through that path, and the test helper probably does so by calling `updateInternalDelays`. The LFO depths are also recomputed at apply time, so depth and centre stay consistent. A test should change `sineDelayBase` and `cosineDelayBase` while feedback is up and check that the modulated lengths still sweep around the old values. After the fade completes, they should sweep around the new ones.